The xbase fuzz harness never exercises tag lookups in a CDX index that read the index on their own, without going through an opened table. That path parses hostile index pages and has no coverage. The harness should drive prefix lookups over the fuzzed files before a table is opened and again for each tag the index reports.

Today `exercise` writes the fuzzed bytes out as T.DBF, T.FPT and T.CDX, opens the table with `unannouncedIndex` set, and scans each tag through the table's index with a 20000-visit cap. The new lookup path, `seekTag` from the inspection header, seems to go down the tree through `FileReader::seek`. It reads only nodes on the way down plus the leaves that hold matching keys, and it serves pages from a cached head read. None of that is reached by the current harness, so bugs in `decodeLeaf`, `loadHead` or the page cache would go unfound.

I'll add a local lambda that seeks a fixed set of prefixes: empty, "A", "F1", "README", a 0xff byte and lowercase "a". It uses the same visit cap. I call it once with "FILENAME" before `Table::open`, because that lookup must work even when the table itself fails to open. I call it again for every tag name after its scan, so real tag names get seeked too. The `error` string moves up so the lambda can share it. A missing or corrupt index should only produce an error, never crash or loop. The visit cap bounds cyclic or huge trees.